When comparing two DataFolders from the command line, I should be able to name one folder by its path, even when it lives outside the project (a backup copy, for instance), and compare it with a folder named inside the project. The report header should call that folder by the path I gave, and identical data should count as "same". Today nothing pins this down, so it could quietly break.

The status test for the compare command covers three outcomes: same, different, and trouble. For trouble it checks that a report path that cannot be written gives an error starting with "The report cannot be saved to …". Every case names folders the same way, by a DataFolder name inside the project. I still need to check how the command resolves an argument that is a path to a directory outside the project. I want a test that copies "2026-11-20 Core audit" recursively into the temp area as "backup" and compares that path against the project folder of the same name. The contents are identical, so status must be 0. The output must begin with "DataFolder comparison", then "First:  " followed by the full backup path, then "Second: 2026-11-20 Core audit". That fixes both the resolution and the rule that each side is labelled exactly as the user named it.

I use the same prefix check, rfind at position 0, that the existing assertions use, so the rest of the report can change freely. I put the new case after the unwritable case and before the usage check, reusing m_tmp. I am also reshaping the byte-for-byte loop in the golden-report test to skip non-files with an early continue inside braces. That is only a readability change: it compares the same files and keeps the same failure message.